Each send from a handler awaits what an `async def` method returns, which is a plain coroutine. Today that goes through the general path for getting an awaitable's iterator, paying for a new iterator reference per event. Exact coroutines should start faster, with the same behaviour and the same errors as the interpreter's `await`.

Right now `start_awaiting` passes every awaitable to `get_awaitable_iter`, stores the iterator it gets back in `started`, and drops `awaitable`. An exact coroutine is its own iterator, so for the most common case (every send_json) this is wasted work. I'll check `PyCoro_CheckExact` and, on a hit, move the awaitable's reference straight into `started`. Then I call the type's `am_send` slot with `Py_None`, the way `PyIter_Send` would. That skips the lookup and the extra reference. Subclasses and other awaitables keep the general path.

The interpreter refuses to await a coroutine that is already being awaited, so I keep that check with `detail::awaited_already`. On failure it clears `awaitable` and returns `PYGEN_ERROR`, and that path probably still needs a look to confirm the error is set. On versions before 3.13, `awaited_already` should return false for a frame that has not started (state -2), so a freshly called coroutine never reaches the getter. Tests should pin down two things. First, a new coroutine runs to the same result. Second, a coroutine that is already being awaited raises just as the interpreter's `await` does.